When a batch picture carries an embedded colour profile that is damaged, for example a BMP V5 file whose profile is cut off inside its header, the batch tool cannot use it. Users can't tell the tool to go on anyway, even though such files are almost always plain sRGB pictures with a bad tag. I want a command-line switch, `--broken-profile-as-srgb`, that treats such a picture exactly as if it were marked sRGB. It should appear in `--help`. Without the switch the tool should still refuse, but its message should say the profile is broken and name the switch.

This file holds the batch tool's end-to-end tests. They cover the help text, the refusals (a parameterised table of setup, exit code and message text) and the output TIFFs, read back with readTiff. Nothing here builds a picture with a damaged embedded profile. I can't say from these tests exactly what the tool does with one today, so I still need to check. Probably it stops with a generic colour error that names no way out. What I want is fixed behaviour in both directions. By default the tool refuses, with a message that says the embedded profile is broken and points at the switch. With `--broken-profile-as-srgb` it carries on as if the picture were sRGB.

To test this I need a picture that carries a profile, and BMP V5 is the simplest. The bmpFile helper already writes a header, and with a header size of 124 I can patch the V5 fields in place. The colour space type goes at offset 14+56: 'MBED' for an embedded profile, or 'sRGB' when none is given. The profile data offset goes at 14+112, measured from the start of the info header, so it is the file size minus 14 before the profile is appended. The profile size goes at 14+116. For the broken profile I take the first 100 bytes of the ghostscript srgb.icc. An ICC header is longer than that, so the file is cut inside its header. That makes it a realistic kind of damage rather than random bytes, and the profile-offer tests elsewhere use the same 100-byte cut as "does not open". I put both helpers, v5Picture and brokenProfile, as statics on the fixture, because the refusal table's lambdas receive a `const BatchTool&` and need to reach them.

I could compare the output against some fixed expected pixels, but I'd rather compare two runs. One run takes the broken picture with the switch. The other takes the same picture marked sRGB without the switch. Their TIFF rows must match exactly. That states the wanted behaviour directly ("taken as sRGB") and makes no assumptions about the colour pipeline. On top of that, I check that the TIFF has no reader complaints, that photometric is 2 (RGB), and that there are 180 rows, so an empty or truncated output can't pass just because both runs failed the same way. The `standard` args end with the picture path, so I replace the last element with my BMP.

For the default path I add a row to the refusal table. The setup writes the broken V5 picture over picture 2 and uses the standard arguments. The row expects exit code 1 and the two-line message: "它内嵌的色彩配置文件已损坏。" followed by the hint to use --broken-profile-as-srgb. Putting the exact text in the table means the hint can't drift from the real option name.

The help test already loops over each documented option and checks that it appears in the `--help` output. Adding "--broken-profile-as-srgb" to that list keeps the help text honest about the new switch.

Outside this file, the batch process needs the option parsed and passed into the colour plan for pictures. It also needs the intake code to tell a broken embedded profile apart from a valid one that is unusable for other reasons. A non-RGB profile, for instance, must keep its own refusal and must not be silently replaced by sRGB under this switch. That last point deserves a look when I change the intake code. The switch should only excuse a profile that fails to open. It should not excuse one that opens but doesn't fit.